The free-block merge step in the unit allocator keeps a back link for the list head that is written but never read. It needs a `(void)` cast just to stop an unused-variable warning. Please remove this dead bookkeeping so the merge code is easier to follow, without changing how blocks are merged or handed out.

In `mergeFreeBlocks`, the doubly linked list of free blocks uses reference 0 as its head. The head's forward link lives in the local `headNext`, and its back link lives in `headPrev`. The `setPrev` lambda stores into `headPrev` when given 0, but nothing reads it afterwards. `next` reads only `headNext`, and the later loop walks only `headNext`. The variable survives only because of `(void)headPrev`, which is just there to silence a warning. I'll drop `headPrev` and the cast, make `setPrev` skip the store when the reference is 0, and add a comment saying the head has no back link because nothing walks backwards past it.

Edge case: `unlink` reads a node's prev, which can be 0, and passes it to `setNext`. That path still writes `headNext`, so forward linking through the head is unchanged. I should check that no other code in the function reads the head's prev. A test should confirm that merging adjacent free blocks and then reallocating from the regrouped classes gives the same results as before.